Turning a double into a checked 16- or 32-bit integer, which rounds halves to even, currently goes through std::nearbyint, a call into the maths library. These conversions sit on paths the program interpreter runs for every step, such as register addressing and decrement loops. I want the same rounding done inline, with results identical to nearbyint in the default rounding mode, including the sign of zero and NaN or infinity passing through.

Today ToInt16 and ToInt32 call std::nearbyint and then range-check the result, raising Overflow when it does not fit. The behaviour is right; the cost is an out-of-line library call in helpers that are meant to stay small. I'll write an inline helper in NumUtil using the 2^52 trick: for |x| < 2^52, adding and subtracting copysign(2^52, x) leaves the integer rounded to nearest-even by the hardware. Anything at or above 2^52 is already whole, and NaN fails the comparison, so both come back untouched and the existing range checks still reject NaN and infinities. I avoid floor(x + 0.5) because it rounds 0.49999999999999994 up and does not round halves to even. The trick loses the sign for small negatives, so I reapply it with copysign, and -0.4 gives -0, as nearbyint does. It relies on default rounding and on the compiler not simplifying (x + c) - c, so fast-math builds probably need a look.

IntPart should use the same helper, and IndIndex can skip rounding entirely, since fabs(floor(I)) is already whole. The test should check agreement with nearbyint, sign bit included, on halves, -0.4, 0.49999999999999994, values near ±2^52, large values and NaN.